The book plan spells out its seven output tags as loose fields, so every place that reads, prints or edits them repeats all seven. Turning a title into a file name also differs between the command line and the dialog. Each should have one form.

Today BookPlan holds title, artist, albumArtist, album, year, genre and comment as separate strings. GatherOutputTag copies them one by one into the output tag, and PrintPlan, RunJoin, CBookDlg and PlanFromEdits list them again. InputTags probably already carries these same seven fields under the same names, so I make it BookPlan's single tags member. Each site then reads plan->tags.title and so on, and this file changes only in that prefix. The cover handling next to it stays as it is. I still need to check that InputTags has no fields that GatherOutputTag or PrintPlan would now miss.

The header declares FileNameFromTitle with a fallback and a 200-byte cut, while another file defines a one-argument version. I keep one: it returns an empty string when nothing usable is left, and RunJoin and OutputNameOf fill in the default name themselves. Tests should cover titles made only of dots or spaces, the characters that become "_", and the cut at 200 bytes.